When a power plane is filled around an oval pad of another net that has been rotated a quarter turn, the boundary walk can fail: the first chord of the rounded cap starts inside the straight side and crosses it at its own start. The plane then ends up with an error or unfilled instead of flowing around the pad. Such planes should fill normally, with no error and no messages to the user.

Today `CPlaneBuild::Run` calls `TracePolygons()` when the pour has no errors. If the walk cannot close, the error count stays set and the fill is cleared. The walk builds the outline from guide segments, and with a rotated oval the cap's first chord begins inside the straight side, so the walk meets a crossing at its very start. That degenerate geometry is hard to handle robustly inside the walker itself. So I'm adding a fallback. When nothing was refused (`m_nRefused == 0`) and the trace either errored or `SeedCovered()` reports that it closed around something other than the seed's area, I rebuild that area's boundary from the polygon library with `FillFromFreeArea()`. On success I reset the error count and position. Only a seed lying in no free area fails, and then the error position falls back to the seed if none was set. `GuidesAdd` must ignore guides while `m_shapeMode` is on, a freeAreaOnly option skips tracing entirely, and traceSeconds moves to after the fallback.

The test places three quarter-turned oval pads (1.0 x 1.45 mm), one at a non-round offset, in a 60 x 59 mm plane. It should pin down four things: no error, no shell messages, four filled polygons, and non-empty hatch lines.